The admin logs module currently exposes nothing: it has no docstring, imports nothing and defines none of its functions. The admin API needs `get_recent_log_lines(service, n)` back, along with the `LogService` enum (`api`, `vantel`). It should return the last `n` whole log records of a service's rotating log, reading the `.1` backup before the current file and keeping multi-line records such as stack traces intact. `n == 0` returns an empty list and a negative `n` returns every record. A missing current file raises `LogFileNotFoundError`. Large logs should be tailed quickly, and callers and tests that patch the module's names must see unchanged results.

Right now the module definition has only its name, with a null doc, an empty import list and no setup, so importing it gives nothing usable. I need to rebuild the whole surface: `LogService` as a str-based Enum, a map from each service to its log file name, a compiled record-start regex for the "YYYY-MM-DD HH:MM:SS,mmm " prefix, two generators, and `get_recent_log_lines`. The imports have to cover `re`, `deque`, `Enum`, `Path`, the typing names, `get_log_dir`, both `LOG_FILE_NAME` constants under distinct aliases, and `LogFileNotFoundError`.

The plain way to do this follows the layered shape: one generator yields raw lines from the backup and then the current file, another groups those lines into records, and a bounded `deque` keeps the last `n`. I'm writing that path faithfully. The file generator opens each file with UTF-8 and errors="replace" inside a with-block, so the file closes on an error or on GeneratorExit. The grouping generator strips the trailing newline, starts a new record on a regex match only when the buffer is non-empty, and flushes the buffer at the end, which keeps orphan content before the first timestamp as its own record. The weak point is cost. Decoding every line of a large log in Python just to keep the tail is wasteful, so I want a native reader that works in blocks and produces the same records.

The catch is that tests and callers rebind module names such as `deque`, `Path`, `_RECORD_START` and the generators, and expect the result to follow those rebindings. So at setup I'll record the objects the module itself made, and I'll create the three functions in setup rather than listing them in the module definition so that I hold their identities. The native reader runs only when every one of those names is still bound to its original object and `log_path` has the type the original `Path` produces. In every other case the general path runs with whatever is bound. I prefer an identity check over trying to detect "equivalent" replacements because it is exact and cheap.

The edge cases have to match the general path exactly. The existence check and the `LogFileNotFoundError` message, which uses the service's formatted value and the path, come before anything looks at `n`. Zero returns an empty list without opening a file. If `n` overflows `Py_ssize_t`, I fall back so the deque raises its own error. If either file is not a regular file, I fall back. If a file changes mid-read, the reader signals that and I fall back. The backup is opened whenever it exists, before the current file, so an unreadable backup fails the same way it would when read through.

Beyond this file, the reading primitives it relies on (a `LogFile` type, `read_records`, `RecordStartTest`, `is_regular_file`, `FileChanged`) probably live in a companion log_tail header and source, and I still need to check that they handle CRLF and lone CR the way text mode does, and decode invalid UTF-8 to U+FFFD in the same places. A read-block size taken from an environment variable lets tests force tiny blocks.

Tests should run with a block size of a few bytes so that lines, CRLF pairs and multi-byte sequences fall across block boundaries. They should compare native results against the general path, which can be forced by rebinding `deque`. Further cases: orphan leading content, a missing backup, a missing current file, negative and zero `n`, a huge `n`, and closing the file generator early, which must close its file.